The CLI's asset commands, such as zor export, each parse their own options by hand: orientation, range, flags. So the CLI's validation and error texts can drift from core's reading of the same asset descriptions. The command line should read options through core's key list and report core's rejections and warnings consistently.

Today runExport reads --orientation, --include-width, --dollar-hex and the layout by itself and maps each text to an enum with its own error messages. runNew parses --range with a local parseRange. Core already knows the option keys for an asset (zorExportOptionKeys) and can build a description with ZorAsset::fromOptions. So the CLI should collect the given options generically and hand them to core. I add a helper that walks the known keys and skips "input", which the caller fills from the positional. For a flag it records "true" when present. For a valued key it reads "--key", except "out", which maps to "-o". This keeps the order of the known keys and adds only what the user gave.

A rejection from core comes as AssetOptionError and has to become a UsageError, so exit codes and messages stay usage-shaped. Core may also give warnings, which the CLI prints to stderr as "dotwerk-cli COMMAND: warning: ...". Tests should pin a few things. An absent flag is omitted. "out" is read from -o, not from --out. A bad orientation becomes a usage error. And --range outside the font still gives the within-the-font's-codes message.